Every engine test fixture repeats the same setup and teardown by hand. Each waits for the scripted server to be ready, applies fast engine timings, destroys the download and waits for it to go idle. Each also declares its own server and download. I want that shared once so fixtures stop drifting apart and new engine tests need less boilerplate.

The stop fixture, EngineStop, derives from ::testing::Test. In SetUp it asserts server.waitUntilReady() and calls engine::setEngineTimings with enginetest::fastTimings(). In TearDown it calls destroyDownload and expects enginetest::waitUntilIdle to succeed. It owns a ScriptedServer and a Download. The transfer, resume, same-name, faults and changed-file fixtures carry near-identical copies. So I'm moving that into a shared base in a new engine test header. The base owns server, download, timings and options, and applies both in SetUp. EngineStop then keeps only folder and paramFor.

This fixture needs no extra setup, so it can inherit SetUp and TearDown unchanged. Other fixtures that serve files call the base SetUp first. The changed-file fixture adjusts options before calling it. Because it uses TestWithParam, the base has to be a template over the gtest base class.

Member order matters. folder is still declared in the derived class, so it is destroyed before the base's TearDown-managed download. TearDown runs before destructors, though, so the download is gone first. The existing stop tests should pass unchanged, which pins down that the shared lifecycle matches the old one.